Once a read from the radio starts, the transfer dialog cannot stop it. Cancel is greyed out, and Escape and the close box do nothing until the read ends. A user who started a read by mistake, or against the wrong radio, has to wait through every block. Cancel should stop a running read. The stopped read should leave the loaded data and its settings exactly as they were, show no error message, and leave the radio ready to be read again at once. A write must still run to its end, and the dialog should tell the user so.

Right now CDlgTransfer::reject returns early whenever busy_ is set, so Cancel, Escape and the close box all wait out a running transfer. The read test even asserts that the Cancel button is disabled while the modal loop runs. That rule makes sense for a write, because stopping one would leave the radio half-written. For a read it is only a nuisance: nothing is committed to the container until the read succeeds. The failed-read test already shows that a read which dies at a block leaves the image, model id, model name and frequency ranges untouched. A stopped read could end the same way.

The transfer layer can already stop. Its tests expect an outcome of Stopped once blocks have matched. I am also changing those tests so the stop sends one extra request, which returns the radio to its normal mode. So the dialog only needs to ask for the stop and then end. My plan is this. When start() reports Started, enable Cancel only for a read. In reject(), while busy, set a cancelled_ flag, disable Cancel so a second click does nothing, and call transfer_->RequestStop(). The next report from the worker, handleReport, checks cancelled_, clears busy_, and ends the dialog with Rejected. I considered closing the dialog straight from reject(), but the worker would still be running and could post a report to a dialog that no longer exists. Waiting for the worker's own report keeps the worker and the dialog in step. The report might be progress, or it might be the final done just as the read ends. Either way the read is dropped as if it never began.

There are some edge cases. During the preparation, transfer_ may not exist yet, so reject() must check for it, and it must refuse the stop for a write or when Cancel is already disabled. closeEvent currently ignores the close while busy. It should still ignore the event but also call reject(), so the close box behaves like Cancel. Because the dialog ends with Rejected, the caller probably treats the read as unsuccessful and shows no message. I still need to check that readFromRadio returns false and leaves the settings alone in that case.

The user should see why Cancel is on for reads and off for writes. I am adding a word-wrapped note label, kNoteText, between the progress bar and the buttons. To make room I move the buttons down and make the form taller. The note gets a read text or a write text from the texts table, and the write text says "A write runs to its end."

For tests, the existing read test should now expect Cancel to be enabled during the read. The write test should check, from inside the modal loop, that Cancel is disabled and the note text is right. I will fold the failed-read test into one loop over "failed" and "cancelled". The cancelled run uses a fast timer that waits until a few progress reports have arrived and then clicks Cancel through QTest. That needs the QTest include.

Both runs must leave the image, model id, model name, frequency ranges, signal and data version as they were. Both must keep the COM port where the radio answered and update the status pane. The failed run still expects message 1138 with its address text. The cancelled run expects no message at all. Then the cancelled case reads again with no modal hook, and that read must succeed. This shows the stop really put the radio back in its normal mode.